The tests check which voice menu is open by comparing against raw numbers: 0 for the main menu, 1 for categories, 33 for boards, 34 for the thread list, 35 for reading, and others for options and volume. These numbers say nothing to someone reading a failing test, and they break silently if the menu numbering ever changes. The tests should instead name the menu they expect, such as "threads" or "reading", in every suite that checks the current menu. That makes the tests easier to read, and failures easier to understand.

Today every test that checks where the menu is compares `getMenuNo()` against a bare integer. In this end-to-end file the thread list is 34, reading is 35, voice options is 8 and volume is 19. The other suites use 0 for the main menu, 1 for categories, 2 for thread bookmarks and 33 for boards. A reader has to keep this mapping in their head. A failure such as "expected 34, got 33" means nothing until someone looks the numbers up. The meaning lives only in comments next to the calls, such as "the second thread of 料理", and sometimes not even there.

The cause is that the menu is exposed only as an int. I want each test to say in words which menu it expects. So I compare `getMenu()` against a named enumeration, `MenuId`, with values such as `Main`, `Categories`, `ThreadBookmarks`, `Boards`, `Threads`, `Reading`, `VoiceOptions` and `Volume`.

The code suggests a cheaper fix: keep `getMenuNo()` and put named integer constants in the tests. I prefer a real enum returned by the menu. It gives type checking, so an int can no longer be compared by mistake. It also makes the menu code and the tests share one source of names instead of two lists that can drift apart. A scoped enum also keeps these names out of the surrounding namespace. One caveat: gtest prints a scoped enum as a raw byte dump unless a printer exists. So failure messages may still show numbers. Adding a `PrintTo` or stream operator would make the messages readable, and I should check whether one is wanted.

The menu code has to gain `getMenu()` and the `MenuId` type. I still need to check whether the internal menu number stays an int with a conversion, or becomes the enum throughout. Each enumerator's value must match the number it replaces, so nothing in the menu logic moves. That matters most where those numbers may index tables of help texts or titles, which I still need to look at. I also need to decide whether `getMenuNo()` survives for other callers or goes away. If it goes away, every caller must be updated in the same change: the browse tests, the main loop tests, the voice menu tests, and the key-command helper fixtures.

In this file the updates are mechanical. `startWithTwoBookmarks` expects `Threads`. The key-ordering test expects `VoiceOptions` and then `Volume`. The Esc/download test expects `Threads` after the abandoned download and `Reading` after the thread opens and after the reload. The paragraph-jump and waiting-download tests expect `Reading` and `Threads` where they had 35 and 34. The rule is simple: replace each number with the name for the same menu, and never change what is asserted. Any test that changed its meaning would hide a mapping error.

No new behaviour needs testing, because the assertions themselves are the check. If any enumerator maps to the wrong menu, an existing assertion such as the volume-menu prompt text, or the item count checked after entering a board, will fail next to it. The whole suite passing unchanged, with the same `EXPECT` and `ASSERT` choices kept, pins down that the renaming preserved meaning.